When a leave-one-out check runs its folds and one fold runs out of memory, the whole check fails. The error from that one job is kept and rethrown, and the folds that did run to completion are lost. A single large merged interval should not sink the whole check. The fold that fails should be reported as refused, with the reason ("out of memory" for an allocation failure), and the other folds should stand and count in the summary. Cancellation should still behave as it does now. The result should also say how the folds were run.

Right now RunLeaveOneOut hands each fold to RunJobs, and the job writes RunFold's result straight into result.folds[f]. In RunJobs, an exception from any job is caught per worker and stored as the first error, which presumably gets rethrown once the batch is done. So one std::bad_alloc from a large cost matrix means nobody gets any folds. RunJobs also now returns a JobsReport rather than a bool, and cancellation moves into a JobCancelled exception raised while a job waits for memory. That means the call site has to store the report and take cancelled from jobs.finished.

I want the failure handled per fold, inside the job lambda, and not by making RunJobs swallow errors. RunJobs serves other callers, and a generic catch there would hide real bugs everywhere. In the lambda I rethrow JobCancelled so cancellation still reaches RunJobs. For any other std::exception I fill the fold with its static facts and set refusal: "out of memory" when it is a bad_alloc, since its what() text isn't meant for users, and e.what() otherwise. To fill those facts I split the head of RunFold into FoldOf, which gives the tie point, its depth, and the linear age interpolated between its neighbours. A refused fold then still says which tie point it was. The fold also stays unaligned, so Summarise should skip it and usedFolds drops. I set ran[f] after either path, so a cancelled run still keeps the refused folds it reached. The header needs parallel_jobs.h for JobsReport, a declaration for FoldOf, and an updated comment.

The tests should use a memory-guard seam that throws bad_alloc for cost-matrix requests above a threshold. The threshold goes between the two folds' sizes. Then, with one worker and with two, the big fold should be refused with "out of memory", the other should be aligned, and usedFolds should be 1. A sweep in which one setting's finer grid fails every fold should flag that setting, and the other setting should stay intact.